There is currently no way to compare what the live log has captured with a log file on disk. A user who wants to see which identifiers appear only in the running capture, only in a saved log, or in both with different counts has to open the file in its own trace window and compare by eye. The File menu should offer "Compare the Log With...". It should let the user pick a readable log file and then show the side-by-side comparison, with the live log as A and the file as B.

The File menu in BuildMenus already has Open Log, Open Log Folder, Record and Replay. Each action is built with the item helper and wired to a TFormMain slot with connect. BuildDialogs creates one file dialog per action. ReadFileDialog is used for opening and replaying, and for Open Log and Replay it is given ReadableLogFilters. Comparing live frames against a file has no entry point at all. A compare window already exists elsewhere (TFormCompare in tracewindow). The job here is to add a menu action plus a dialog for choosing the file, not to build any new comparison logic.

I add mf_CompareLog under Open Log Folder, with the accelerator on C. I give it its own CompareDialog1 rather than reusing OpenLogDialog1, because that dialog is set to ExistingFiles for multi-file traces and a comparison needs exactly one file. The dialog is built with ReadFileDialog and the same readable-log filters, so the formats that Open Log accepts also work here. Keeping the dialog separate also means it remembers its own directory and title.

The header needs the mf_CompareLog action, the CompareDialog1 member and the mf_CompareLogClick slot. The slot returns early if the dialog is cancelled. Otherwise it gathers the current database for every bus when one is loaded and opens a TFormCompare parented to the main window. That window holds FLog's store as "the live log" and the chosen path. A test should inject a few frames, write a small log file, drive the menu with F then C, and wait for the compare window to finish. It should then check that the title names the live log as A and the file as B, and that the rows mark identifiers seen only in A, only in B, and in both with their two counts.